The GS reset test compares a piano note played without any reset against a violin note played after a reset. Anything else the reset changes shows up as a difference, so the test does not isolate the one question it asks: does the reset bring back the default program? Its fixed margin may also be stricter than the two programs reliably differ.

Right now the test renders three notes: piano, violin, and violin-after-reset. It requires piano and violin to differ by more than 0.01 RMS. It then requires piano and reset-violin to differ by less than a tenth of that. The trouble is that the baseline piano never goes through the reset. If the reset also affects other state or the timing of the render, the comparison picks that up as well as the program. Setting the input callback before the port opens, which is changing alongside this, probably also affects whether the first message of a render arrives at all.

I'll render a fourth note, piano-after-reset, and compare the two reset renders with each other. The only variable left is the program change ahead of the reset. If the reset is ignored, the violin still plays and the gap stays large. I'm lowering the floor to 0.005 RMS so the test checks that piano and violin differ clearly, without depending on exactly how far apart they are. The tenth-of-the-difference bound stays relative.